The colour-word settings dialog (色問題の設定) is created when the program starts, and it builds all of its radio groups and its OK button at that moment. Most runs never open this dialog, so startup pays for controls nobody uses. Startup should skip that work, and the dialog should look and behave exactly as it does now whenever it is opened or its controls are used.

Today the constructor of ColourWordDialog sets the title, modality and font and then goes straight on to build colourCountGroup_, wordCountGroup_ and okButton_. The main window keeps one instance for the whole run, so this cost lands on every start. I plan to move the control building into a private createControls() that returns early once okButton_ is non-null. It runs the first time the dialog is made visible, through an override of setVisible(true), or the first time one of the accessors is called. Those accessors lose their const, and the three pointers start as nullptr. I am not going with a change in the owner that creates the dialog later. Keeping the dialog itself means the "created once and kept" promise still holds, and so do the remembered choices.

The dialog's size can no longer come from a layout at construction, so the constructor fixes it to kDesignedSize and the controls may enlarge it once they exist. Any callers that relied on the const accessors need a look. A test should check three things: reading okButton() before showing the dialog gives a valid button, a second call gives back the same objects, and settings() stays zero until OK is pressed.